After a spin, keyboard and screen-reader players lose their place in the main window. Pulling the lever moves the focus onto the first reel, and it stays there once the reels stop, so Space no longer pulls again. The lever also tells a screen reader nothing about the bank, the stake or the result. While the reels turn, every passing picture is announced. The wanted behaviour: the lever gets the focus back after every spin, its description carries the status line and the stake, and the reels stay silent until each one stops and names its symbol.

The main window disables the lever, the exit button, Command1 and the stake scroll bar in SetSpinControlsEnabled when a spin starts. Qt then hands the focus to the next control in the chain, which is the picture of the first reel, picBandit(0). Nothing returns it when the controls are enabled again. So after one spin the focus sits on a reel, and Space goes to a picture, not to the lever. ShowReel also calls setAccessibleDescription with the symbol name on every tick of timSpin_Timer. Each call is a description-change event that a screen reader may speak, so a spin produces a stream of fruit names. The lever has no description at all, so landing on it says nothing about the bank, the stake or whether the player won.

I keep the first half of the behaviour: the reel still takes the focus at the pull. A test should accept that. The fix is in the enable step. When the spin is over, cmdSpin takes the focus back explicitly. Because the lever is then focused, a screen reader reads its description. That makes the lever the natural place for the status line. A separate announcement mechanism would be more machinery than the job needs.

The lever's description is the frame caption followed by " - Mise € " and the stake label text. It has to be refreshed wherever either part changes: after Form_Load in the constructor, in SetFrameCaption, and in SetStakeLabel. For the reels, the description is cleared for all of them at the start of a spin. ShowReel then writes an empty string while ReelSpinning for that reel is true, and the symbol name once the reel has stopped. That handles the case where some reels have stopped and others are still turning. Every one of these writes goes through a small helper that only sets the description when it actually differs. Setting the same text again still fires an event, and repeated blanks on each tick would defeat the point.

Two cases matter. First, the focus must come back on every spin, not just the first, so the focus test pulls with Space twice. Each time it checks the coin sound, then that the focus sits on picBandit(0), then that it is on the lever after three timStop_Timer settlements. Second, the stake can change between spins. Moving VScroll1 to 3 must change the lever's description to "Banque 100 € - Mise € 3" without any spin.

The accessibility test switches QAccessible on and installs an update handler. The handler records the object name of every control whose name or description changes. A scope guard restores both afterwards, so later tests are unaffected. The test opens on Cherry, Bell, Bar and checks the reel descriptions "Cerise", "Cloche", "BAR" and the initial lever line. After cmdSpin_Click all three reel descriptions must be empty.

Then, for each reel in turn, the test runs three ticks that feed one draw per reel still turning. After those ticks, no recorded change may come from a picBandit object. The reel is then stopped on Plum, Lemon and Star in turn, and the recorded changes are cleared, because the stop itself legitimately names a symbol. At the end the reels read "Prune", "Citron", "Étoile" and the lever reads "Perdu ! - Banque 97 € - Mise € 3". This pins the whole loop down: silence while turning, a name once stopped, and the result on the lever.